Deleting a sales delivery note today uses the generic sale-cancel path, which never checks whether the note has been invoiced. If another workstation invoices it at the same moment, we lose an invoiced note and its lines. Deleting an invoiced note must be refused with "Albaran ya está facturado" and leave everything untouched.

Right now anularVenta opens a transaction and deletes directly. It cancels any edit on the lines and walks them one by one. For each line it zeroes the importe, calls r.quita to give the stock back, and removes the line. Then it cancels or removes the header. Nothing looks at the header's invoice state. A check made in the form before calling it could also be stale, because the header in memory may predate another workstation's invoicing. So the check has to run inside the transaction, after cab.edit() has read the header again and taken its lock. The lock then holds until the commit, and invoicing cannot slip in between the check and the delete.

I keep anularVenta for the counter sale. I move its body into a shared borraDocumento, so that the new borrarAlbaran only adds the re-read and the check. The check treats a note as invoiced if any of these holds: Marca is "F", Factura is nonzero, or Serief is not blank. The refusal is thrown as std::runtime_error, and I expect enTransaccion to roll back and return the message; that still needs a look. The header says pass lines take no stock back, which probably depends on how r.quita handles them; that needs checking too. Tests should pin down that each of the three invoice markers is refused with nothing changed. They should also show that a note invoiced after loading, but before deleting, is refused, and that a plain note loses its lines and header.